The animation calls in the lesson screens pass bare numbers for direction and for erase mode, such as "3" for left or "1" for erase. Nobody can read these without looking them up, and it is easy to get one wrong. The calls should say what they do in named terms, and the screens must still animate exactly as they do now.

In this file, screen3ValueColumn and screenPlacesAndValues call AnimSigned with literal integers in the direction and mode slots. One call is 4 with 1, the other is 3 with 1. Going by the other lesson files, direction 1 is up, 2 is down, 3 is left and 4 is right, and mode 1 erases the trail. One file used to declare its own kUp/kDown/kLeft/kRight and colour constants. The clean fix is one shared set of names that every lesson uses, not more local copies. So I'll use kLeft, kRight and kErase here.

Mode 0 needs care. When moving down it copies, but in ParenthesizeBothSides a horizontal move with 0 has a different meaning. So those calls get a separate name, kEraseSideways, and should not be folded into kCopyUpDown. The values must stay the same as the old literals. A test should check that each named constant equals its old number, so the animation output does not change.